Two stations that add companies to the same shared data folder at the same moment might both pick the same new company file, and one company would overwrite the other. The tests need a real second process that adds companies concurrently, so that distinct files can be checked.

The second-station helper, ActAsOtherStationWhenAsked, can already write (--write) or hold a lock (--hold-write and its read counterpart). A thread in the same test process would not show how two separate programs behave on the shared folder, so I want another mode. With exactly five arguments, --add-companies takes a data folder, a source file and a count. It calls CreateCompanyFile that many times, as fast as it can, and prints each created file's bare name on its own line. The test then gets a list it can compare against its own creations.

The check must come before the existing argc != 3 early return, or it is never reached. A failed creation exits with 1 at once. On success I flush stdout and exit with 0 so the parent reads complete output. I need to include the companies header. A test should run this helper while the parent also creates companies in the same folder. Both loops should succeed, and all the names together should be unique.